Opening a case file reads it from disk twice: once to load the case and again to record its fingerprint for the later "changed on disk since it was read?" check on save. The second read is wasted work, and if the file changes between the two reads, Save can misjudge it. An open should read the file once and recognise it later by exactly the bytes it loaded.

Today `CaseFiles::Read` calls `program_.read` and, on success, `Remember(outcome.path)`. That hashes the file through `DigestOf`, which reads it from disk a second time. A save already avoids this: `RememberWritten(outcome.written)` hashes the bytes it just wrote. I want an open to work the same way. `CaseFileOutcome` gains a field holding the bytes the read took from disk, and `Read` hashes those. Once both paths hash a byte string, `Remember` and `RememberWritten` are the same function. I fold them into a single `Remember(const std::string& bytes)` and update the declaration and the header comment to match. `DigestOf` probably stays, since `ChangedOnDisk` likely still uses it for the current file.

The main risk is which bytes get stored. They must be the raw file contents, taken before any byte-order mark is dropped or the character set is converted. Otherwise the stored digest never matches what `ChangedOnDisk` reads, and every save asks the question. The code behind `program_.read` that fills this field still needs a look. A test should open a file that has a byte-order mark and save it without getting the prompt. It should also confirm that editing the file on disk after opening does bring the prompt up.